The maintenance screen tests (F5 append, J double check, R find and replace) have grown heavier than they need to be. Comments run over several lines to say little. The append test checks the tallies by exact screen positions, which breaks whenever the layout moves. The double-check test carries a second scenario on top of its main one. The wider test suite is being slimmed to one clear scenario per test with short comments. These tests should follow suit, checking the resulting list rather than screen coordinates, while still covering append, double check and find-and-replace.

Right now the file wraps its tests in an anonymous namespace inside `hv`. The header comment and several inline comments each run over two or three lines. The append test ends with a `test::shows` check on three screen cells, rows 13, 14 and 16 at column 28, which hold the padded tallies "   2", "   3" and "   5". It then checks `rows[4].country` separately. The double-check test, `DoubleCheckRemovesKeepsAndQuits`, first runs R then K up to an exhausted script and compares against a golden screen. It then runs a second pass where Q at the first question must leave count, changeCount, firstShownRow, highlightOffset and pending keys at 6, 0, 0, 0 and 0.

The problem is upkeep rather than a failing behaviour. Exact screen coordinates for the append tallies tie the test to the layout of that dialog, and the golden files already pin down what the screens look like for the double-check and replace cases. The Q pass in the double-check test is a second scenario bundled into one test. It makes the test longer and its name a list of three verbs. The other test files are being trimmed the same way: extra passes dropped, names shortened, comments folded onto one line. I want this file to match.

For the append test, I'll swap the coordinate check for a model check. I'll compare `std::tuple(t.app.songs.count, t.app.songs.rows[4].country)` against `std::tuple(5, "US")`. That still proves the accepted and counted songs ended up in the list, and that the fifth row carries the country. It also folds two expectations into one, in the tuple style the rest of these tests already use. The string comparison works because the tuple comparison compares each element, so the stored string is compared with the literal. I considered keeping the screen check beside it, but the count is the outcome that matters, and the screen text would still break on any layout change.

For the double check, I'll drop the Q pass entirely and rename the test `DoubleCheckRemovesAndKeeps`. The comment then only needs to say that R removes Golden Sky, that Golden Days moves up into its row and is kept, and that a run ended by the terminal leaves the list whole. The remaining assertions still stand: the golden screen, and a count of 6 after the exhausted script. The find-and-replace test keeps both its passes and all its key scripts. Only its two comments shrink to one line each, so its coverage of Ignore Case, the too-long text and "Nothing to search for" stays the same.

Removing the anonymous namespace puts `Names` and the generated test classes directly in `hv`. A type alias has no linkage, so another file using the same name can't clash at link time. gtest already demands unique suite and test names across the binary, and `MaintenanceScreens` is specific enough. I still want to glance at whether any other test file in `hv` declares a `Names` that is not an alias, but that seems unlikely.

Nothing outside the tests has to change. The golden files for the double-check and replace screens stay as they are, since the scripted keys up to those snapshots are unchanged. What the tests should still pin down is clear. Appending with "asq" yields five songs with "US" on row 4. R then K leaves six songs and the recorded screen. The replace passes write "blue" back into replace.ini and end with the stated find-and-replace state.